When an event fires, its command starts noticeably later than it should. Before the command launches, the runner waits for the event list to be saved to disk with the record marked "Running", and only then waits again for the run's history row to be written, so the command can be given its run number. These two waits happen one after the other. The command should start sooner, while the history stays exactly as it is now: each command still knows its run number, and a run that never reaches its command leaves no history row.

Today `executeIn` calls `firstPass(id, record, slot.trace)`. It finds the event's record, marks it, posts the table and marks `TraceStep::ListRead`, and the list's save waits on the disk. Later, `runCommand` builds `started->start` and calls `history_->begin` just before launching, because the command has to be handed its run number. That is a second disk wait, and it cannot begin until the first one has ended. Both waits sit between the trigger and the command.

The history row does not depend on the list save. It needs only the id, the name, the trigger, the due time and the command line; `firstPass` has the id, name and command line once the record is found, and the trigger and due time are in the `Slot`. So I will have `firstPass` take the whole `Slot` and launch `history_->begin` with `std::async` right there, storing the future in a new `slot.earlyRow`. `runCommand` then takes the number from the future, which is usually ready by then, and calls `begin` itself only when no early row exists.

I will not move the row earlier in every case. A web event runs a page check first, and that check often ends with no command at all. Making its row early would add a write and then a delete for most checks, so web events keep the current timing. A record that isn't found gets no row, and neither does a runner with no `history_`.

The fallbacks need care. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and simply let the row be made at command start. `takeEarlyRow` returns 0 when the future is invalid or when `get()` throws, and 0 means "call `begin` as before". The harder case is a run that gets an early row but never reaches its command: an exception, a stop, or anything else on the path between the first pass and the launch. For those, `dropEarlyRow` runs on both the normal and the exception path of `executeIn`, before `finalPass`. It removes the row through a new `RunHistory::forget`, which deletes only a row with no keeper and no end time, so a finished or kept row is never touched. Once `runCommand` has taken the future it is no longer valid, so the later drop does nothing. When `makeRunContext` throws, the early number goes to `recordNotStarted`, which probably fills in that row rather than adding another; I still need to check that it handles a non-zero run correctly. The lambda captures `this` and a copy of the `RunStart`, and I am assuming `begin` takes the history mutex as `forget` does. That needs confirming.

One difference remains. The early row's start time is read during the first pass, not at launch, so it is slightly earlier than before, while `started->start` still takes a fresh `nowMs()`. Apart from that gap, and the header gaining `<future>` and the new declarations, the history looks the same as it does now.

Tests should pin down the following. A plain timed event with history gets exactly one row, and the command sees that same run number. A run stopped or failing before its command leaves no row. A web event whose page check fails leaves no row. A bad run option still records the not-started run once. A runner without history behaves exactly as before.